A clock label is asked to repaint every second, even though the hours and minutes change only once a minute. Each request marks the label's area for redrawing, so identical text gets drawn over itself most of the time. A repaint request should mark the area only when the label would look different from its last paint.

Today TLabel::Invalidate always asks the form to invalidate BoundsRect(), whatever has or has not changed. I want to remember what the label looked like when it was last painted: caption, font height, font colour and bounds. Invalidate then compares that memory with the current state and returns early when they match. Paint is currently const, and it has to stop being const because it now records that state. When the label is hidden or its caption is empty, Paint draws nothing, so I reset the record. That way a later request still marks the area.

I could instead have tracked dirtiness in each setter. But then a caption changed and changed back before the next paint would count as clean, or the screen would drift from the model. Comparing against what was actually painted avoids both problems. Tests should cover several cases: an unchanged label marks nothing; a label that was never painted is marked; a same-width caption change, a colour change, a size change and a move are each marked; and a change undone before the next paint still leads to a repaint.